Reading a large ASCII channel file allocates a separate heap block for every row, so files with many rows are slow to load and put heavy load on the allocator. The rows the library keeps for itself should use fewer allocations. Discarding a table must still release everything.

Today a table's rows are always freed one at a time. `discard` calls `heap::free_rows` with the row pointer array and `row_count`, and that releases each `rows[r]`. The ASCII reader is about to put several consecutive rows into one block. After that, only the first row of each pack is a real allocation, and freeing every row pointer would release interior pointers. So the table must record whether its rows came packed, and freeing must go through a helper on `Table` that chooses between the per-row free and the packed free. Pack sizes depend only on the pack index and the row width, so one boolean is enough. I don't need to store the pack boundaries anywhere.

Only `CHAN_ASCII` reads get packed. Binary reads keep one block per row. One edge case: `row_width` is set from `count_u`, and the reader sizes its packs from its own `width_`. These two must agree or the packed free walks the wrong rows, so that needs a check. A test should read an ASCII file whose row count crosses several pack boundaries, discard the table, and confirm `live_blocks()` returns to its starting value. It should also cover the path where enrolling the table fails.